Exporting a large list view from another process is slow. Every cell read is a full remote round trip, and the space-padded format reads the headers and every cell twice: once to measure the column widths and once to write them. Exports should touch the target far less often, and padded output should, within a memory bound, write the same texts it measured. The target must be released on every exit, including errors. Separately, with level-shifted tree output, a level's graph symbols do not always land in the same field on every row, so the tree columns do not line up.

Today `ReadListView` calls `GetListViewCellText` once per cell. On the Win32 side, each call opens the target process, allocates remote blocks, sends, reads back and frees everything. In the space format there is first a width pass over every row and column, and then the write pass reads every cell again. `GetListViewColumnText` is also called twice per column, once for the width and once for the header row. So a padded export costs roughly two full remote calls per cell, and if the target changes between the passes, the written text can differ from the text that was measured.

The reader interface is gaining a session pair, `BeginSession`/`EndSession`, and a row-level `GetListViewRowTexts` whose default falls back to per-cell reads. I want the engine to hold a session around each read loop, so the Win32 reader can keep the process handle and remote memory for the whole run. A plain begin call with an end call at the bottom would leak the hold on any early return or throw. `ReadListView` returns early on abort, and it throws `SelectionMemory` after the point where the session should start. So I'll use a small non-copyable RAII guard, `ReaderSession`, and place it in both `ReadListView` and `ReadTreeView`, right after the count check.

For the rows, a `ReadRow` helper returns the cells of one entry. A negative entry yields empty strings for every column, as before. Otherwise it delegates to `GetListViewRowTexts`. The padded width pass then keeps the headers it read and keeps the rows it read, so the write pass can reuse them. Keeping everything unbounded could exhaust memory on a huge list. Instead I add up an estimate per row (the vector, its optional slots and the characters) and stop keeping once the running total exceeds `job_.spaceKeptBytes`. After that point `keeping` stays false, so the kept rows are always a prefix. The write loop takes row `i` from `kept` when `i < kept.size()`, moving it out so its memory goes as it is written, and re-reads the rest. Rows past the bound can still drift from their measured width, which is the old behaviour limited to the tail. The unpadded format keeps nothing and reads each row once.

The header row now goes through `StartHeaderRow` rather than `StartRow`. The writer side needs to provide it, and I still need to check what it should do differently. The job also needs the `spaceKeptBytes` field with a sensible default.

The tree prefix is a separate fix. With `treeLevelShift`, the loop writes a continuation symbol for ancestor k and then a separator unless k is 1, and the branch symbol shares the last field with it. This puts a level's continuation one field away from where items at that level draw their branch, so the vertical lines do not sit under their branches. Emitting the separator unless k equals `depth` puts the two outermost levels together in the first field and shifts everything else one field. The total separator count stays `depth`, so the text still follows exactly `depth` separators. The comment needs rewriting to match.

Tests should use a fake reader that records calls. They should check that begin and end pair up on normal completion, on escape abort and when selection parsing throws. Within the bound, padded output should fetch each row and each header exactly once. With a tiny bound, only the prefix should be reused and the remaining rows fetched again. Negative selection entries should produce empty cells. Tree rows of different depths in level-shift mode should show each level's symbol in the same field.